When the program stops while a new game is still being made, slot 0 keeps a save that holds no finished game. Later, Continue at the title or the developer start either opens this half-made save or says the save could not be loaded. Either way the player is left stuck. Such a save should be treated as nothing played: a fresh new game should be made in its place, with a single line on standard error saying so.

Today developerStart sets resume whenever a save exists and --fresh was not given. When loadSave then fails, it calls tellSaveNotLoaded. The Continue path in onTitleChoice behaves the same way: it shows the title again and tells the player the save was not loaded. Shell::loadSave is about to refuse a save whose new game was cut short and to set saveUnfinished for it. So the flow has to read that flag after a failed load and start a new game rather than report an error.

In developerStart I split the one flag in three. saved means a save exists and --fresh is off. loaded means saved and loadSave succeeded. resume means saved and the save is not unfinished. A loaded save runs its day scripts as before. A saved but unreadable save still gets tellSaveNotLoaded. Every other case falls through to newGame. In the Continue case I re-dispatch to onTitleChoice(NewGame), so the title handling stays in one place. The test should cover both paths. It should check that the "cut short" line is printed exactly once, that the old registry data is gone, that the seed ran and the day is 1, and that the title windows are no longer visible.